JPEG textures in Quake 3 archives whose frame header sits behind large metadata (EXIF, ICC profiles, Photoshop data) are treated as unreadable, because only their first bytes are examined for the size. Such images should report their real dimensions and load like any other texture.

Today JPEG_ReadSize hands libjpeg at most kHeaderProbeBytes (16384) of whatever it gets, and CQuake3Pak::ReadInfo reads only kSizeProbeBytes from the entry before calling it. When application segments push the start-of-frame past that window, the header read fails, width and height stay zero, and the texture counts as no image. I could raise the constant, but metadata can run to hundreds of kilobytes, so any fixed window only moves the problem. Instead JPEG_ReadSize reads all the length it is given and reports, through an optional cutShort flag, whether the error came from the data running out (the context's endSupplied). ReadInfo then grows its probe fourfold while the headers are cut short and the entry still has more bytes.

Edge cases: metadata that never reaches a frame header must still fail, and growth must stop once the whole entry has been read. The size-versus-length check also moves to a shared ImageJPEGSizeFits so this reader and the editor's accept the same images. Tests should cover metadata of no size, 20 KiB, one segment past the first probe, 200 KiB, and a truncated headless file.